A typed attribute whose value field is 31 bits wide (or any width that is 31 mod 32) is broken when its minimum is positive. The range's top wraps around to a large negative number, so whatever the user types, even a value well inside the range, is clamped onto that wrapped top. The field and list line then show nonsense such as -2147483644. The range should instead run from the minimum up to the largest 32-bit value, so in-range values are kept and larger ones stop at that value. Widths of 0 and 32 should still give only the minimum.

Today TypedRangeOf builds the power as Wrap32(1 << (nBits % 32)), so width 31 yields INT32_MIN. It then takes Wrap32(nMin + nPower - 1) as the top. From a minimum of 0 that lands exactly on INT32_MAX, which is why the plain case looks correct. From a minimum of 5 it lands on INT32_MIN + 4, below nLow. ClampTyped first checks "below nLow", and then "above nHigh". So any value of 5 or more passes the first check and is then pulled down to the wrapped top. The header comment even documents that nHigh may lie below nLow, and the current test named Width31WrapsBelowMinimum freezes that behaviour. This is a defect, not something to keep.

The cause is doing the sum in 32 bits. I plan to compute nMin + (1 << (nBits % 32)) - 1 in 64 bits and cap the result at std::numeric_limits<int32_t>::max() before narrowing. The power is at least 1, so the top is never below nMin, and only the upper bound needs a cap. I could keep the wrapping arithmetic and patch things up when nHigh < nLow, or switch to unsigned math. The 64-bit version with one std::min is shorter, though, and states the intent directly. A negative minimum still gets the full width without touching the cap: -5 at width 31 tops out at 2147483642. Widths 0 and 32 both shift by 0, so the top stays nMin and those cases don't change. Once this is done, nothing uses Wrap32 any more, so it goes. std::min needs <algorithm>, which I should confirm is included in this file. <limits> is probably already there, because the infinity case uses it.

While I'm in this file I'll also fold FormatG3, FormatG2 and FormatG1 into a single FormatG(dValue, nDigits) that passes the precision through "%.*g". The output is the same as the fixed formats, including the C library's rounding and "1e+01" exponent style. The precision argument is an int, which matches what "*" expects. The calls in TypedText and in the first-pair and third-parameter rescaling in EncodeAttribute then just pass 3, 2 or 1 as before.

In the header, the doc comment on TypedRangeOf has to stop promising wrapping. It should say the top is capped at the largest 32-bit value and that widths 0 and 32 give only nMin. The comment in the wide-field test about 255 mod 32 being 31 also needs updating. The expected field words there stay the same, because the ranges start at 0 and hit INT32_MAX exactly.

For tests, I'll replace Width31WrapsBelowMinimum with cases that pin down the new contract. From a minimum of 5 at width 31, an input of 10 is kept: field 5, text "10". A huge input from the same minimum saturates and caps: field 0x7FFFFFFA, the difference from 5, with text "2147483647". From -5, a huge input gives the uncapped top 2147483642 with field 0x7FFFFFFF. The existing Width31FromZero, Width0 and Width32 cases should still pass unchanged, and they confirm the edges.

It's also worth checking whether anything outside this file relies on nHigh possibly being below nLow. The header comment suggested callers might have had to cope with that, so I'll search for other users of TypedRange before calling it done.